The station's distributor table holds a row whose "Data Source" decides where the launcher sends the server login. Anyone who can edit that row can point it at a different route than the one the settings name: the real server's Unix-socket folder, with or without a port, or the same server under a host name the settings do not list. The launcher should connect only to the server the settings name. For any other route it should show the usual no-connection question, let the user retry, and log each refused route without the password.

Today `DBServer` reads the distributor row registered for the station's terminal and version, builds a connection from its "Data Source" and "Initial Catalog", and opens `ctx().cnServidor`. I need to check how strictly that source is compared with the configured server host. A folder path such as the one in `VX_PG_DATA` is the kind of value a PostgreSQL driver takes as a socket directory rather than a host. A loopback name like "localhost" reaches the same server under a different name. If either gets through, the login travels over a route the settings never named, and for the socket case it does so without TLS.

I want the decision made against the configured host, plus whatever an explicit allow list in `VX_SERVER_ALLOWED_HOSTS` adds, and not against whether the target happens to answer. Trying the connection and judging it afterwards is too late, because by then the credentials have already been sent. Any rejected row should behave exactly like an unreachable distributor: the `kSinConexionDistribuidor` box with the question, a retry on yes, and "El sistema se cerrará." on no. That way the existing user flow doesn't change. Each refusal should go to LogVX.txt with the offending source string so an administrator can see what the row said. The server password must stay out of that log, and the connection must stay closed.

The test covers the three shapes that matter: the socket folder with the port, the socket folder alone, and "localhost" with the port. The allow-list variable is cleared so that only the settings host counts. For each shape I clear the dialogs and the log and re-register the row. Then I answer yes and then no, and expect two question boxes followed by the closing notice, with `DBServer` logged twice. That proves the refusal repeats on retry instead of being decided only once. I also check that the log contains the source, that it does not contain `serverPassword()`, and that `cnServidor` is not open. At the end, a row naming `PgServer::host()` and the port must still open, so the check doesn't lock out the legitimate server.

Edge cases to watch include spacing or port formatting in "Data Source", and host comparisons that differ only in case. Existing fixtures that register distributors under other host spellings probably need a look, because they may now be refused.